When a program making a two-run output is killed at once, for example by SIGKILL or a second Ctrl-C in a batch, its private temporary folder is left behind. That folder holds the first run's statistics and output, and nothing ever removes it. The temporary folder fills up over time. The window and the batch command should each clear, when they start, what dead processes left there. They must never touch a folder that a running instance still uses, anything of the user's, or anything reached through a link.

Today the pass plan makes a private temporary folder for what the first run leaves: statistics files, the measured first-run output, and partial files. The caller removes it with RemovePassFolder when the output is done, stopped or failed. That cleanup only runs if the process gets to run it. A process killed at once never does, and nothing else knows the folder is orphaned, so it stays in the temporary folder for good.

The fix needs a way to tell an orphan from a folder in use. Matching the name alone would delete the folder of a second instance running side by side. Deleting by age would hit a long encode that is still going. So each private folder gets a marker file, kPassFolderMarker, whose contents are "pid <process id>" of its maker. A sweep, RemoveStalePassFolders, removes a folder only when that process no longer exists. The window's main and the CLI's RunBatch call it at start, before any work. That is the natural moment: nothing of this process exists yet, and the user expects cleanup there. RunBatch calls it right after InstallInterruptHandler. The test also checks that a folder made by PlanPasses in this very process names getpid and survives a sweep.

Since the sweep deletes files in a shared folder, I keep it as narrow as I can. A folder goes only when all of these hold. Its name is exactly "tellamo-pass-" plus six letters or digits, so a preview folder or a name one character short or long is left alone. It is a real folder and not a link. It belongs to this user. Its marker parses and names a dead process, so a missing marker, "pid twelve", pid 1 and my own pid all keep the folder. It holds nothing but regular files of the two runs' own kinds. A stray notes.txt, or a statistics entry that is a link to a user's file, keeps the whole folder, and no link is ever followed. A reused pid just means the folder survives until a later start, which errs the right way.

Beyond the header declaration and the marker writing in PlanPasses, the two start-up callers need the PassPlan include. The CLI test helper StartCli gains an optional list of environment variables set in the child. That is probably so a CLI test can point the temporary folder somewhere private and check that a batch start sweeps it. Existing callers keep working through the default.

The unit test gets a dead pid by forking a child that exits at once and reaping it. It then builds a table of folders in a fresh temp dir, each marked whether it should go. There are two stale folders, one holding the pass files and one holding only the marker, plus the kept cases listed above. On top of those are a directory symlink to an outside folder that looks stale, a plain file with a dead-pid marker name, and, when running as root, a stale folder chowned to 65534. It records each folder's entries first. It then checks that the return value equals the number meant to go, that every folder and entry exists exactly when kept, and that the link target, its marker and the user's keep.txt are untouched. Finally, a second sweep must return 0.

The second test pins the marker format, the word "pid" and then this process's id, and checks that a sweep of the plan's parent leaves the folder in use alone. After that, RemovePassFolder still removes it.